The temperature row in the control panel queues a raw printer command object itself and encodes which heater it means as a bare float. Printer actions should be issued through one typed, named vocabulary, so UI code no longer depends on command classes or on magic heater numbers.

Today `onSetTemp` clamps the typed text through `m_validator->clamped`, then calls `putCmdCurrent` with a freshly allocated `ComSetTemp`, passing `float(m_type)` as the heater and the clamped value as the target. That is the only reason this file includes `ComCtrlCmds.h`. Other panels (extruder, jog, file info, board prefs) are moving to the same verb layer, so this widget should too. I will call `printer::setTemperature` with the registry's `getCurrentConnection()`, a `printer::Heater` built from `m_type`, and the same clamped temperature, and swap the include for `PrinterVerbs.h`.

The cast is the risky part. `m_type` has to line up with the `Heater` enumerators the old floats stood for. The file-info tab suggests 0, 1 and 2 mean the first extruder, the left extruder and the platform, but I still need to check how `m_type` is assigned. A test should confirm that each row sends a command to the current printer with the same heater index as before, and that an over-range entry like "999" is still clamped before it is sent.